When a file that may hold secrets is written and its parent folders don't exist yet, the atomic writer creates them with the default umask, usually ending up 0755 and readable by other users. Folders it creates should be owner-only whatever the umask, while folders that already exist keep their current mode.

write_file_atomic creates any missing parent directories before writing the file. Those directories take their mode from the process umask, so with the common 022 they come out 0755. The file itself may be locked down, but the folder path leading to it can still be listed by other users. I want every directory the writer creates to be 0700. A directory that was already there is not mine to change, so its mode stays as it is. The easy fix is to chmod the whole parent chain after a plain recursive create, but that would also tighten folders the user set up on purpose. So I probably need to walk the path, create only the missing parts, and set 0700 explicitly on each one rather than relying on the umask. I also need to check how the failure path behaves when something in the chain turns out to be a file.

The test forces the umask to 022 and restores it on exit. It pre-creates "existing" at 0755, then writes to existing/new/deeper/f.json. It checks that "new" and "deeper" are 0700, that "existing" is still 0755, and that the contents read back as "{}".